When the First In Last Out report is run with "All dates" selected, the header's "From … To …" range should run from the first stored day to the last stored day. With a day-start hour set (overnight form), the range should run from the first report day to the last report day, so a night ending after midnight counts under the day it began. The header should not show a date that no report line belongs to.

The report builds its header range from the scope dialog. With "rball" checked instead of "rbrange", no explicit dates are given, so the range has to come from the stored log. I still need to look at where Tqrfilo derives the From/To for the all-dates case. My guess is that it uses the raw first and last timestamps, or today's date, rather than the day each line is reported under. In the overnight form the last clock-out, at 03:00 on the 8th, belongs to the 7th. The header should therefore end on the 7th, matching the two detail lines, not on the 8th.

I plan to derive the bounds from the same day mapping the detail rows use, which shifts by dayStartHour. That keeps the header and the rows consistent by construction instead of adding a separate correction. A parametrised test pins this down on one log: one night from the 5th into the 6th and one from the 7th into the 8th. With dayStartHour 0 it expects "From: 5/Mar/2026 To: 8/Mar/2026" and four detail lines. With 12 it expects "To: 7/Mar/2026" and two detail lines. It checks both header[1] and the detail count, so the range and the pairing cannot drift apart.